The scripted menu mode (`--menus`) does not behave like the real game at startup. It does not accept the game's "/0" safe-mode switch or its "/R" restart switch, so neither can be exercised. It also lets any number of copies run their front ends against the same game-data folder at once. The real game keeps one copy per folder: a second launch brings the running copy forward and quits. I want `--menus` runs to honour both switches and to enforce one copy per folder, so that these startup paths can be tested.

Today `Parse` only knows the double-dash options. A bare "/0" or "/R" probably ends up as a usage error; I still need to check what the unknown-argument branch does. `main` goes straight from locating the data folder to `app::RunHeadless`, with no check for another running copy. In the scripted front end, `w.flags.skip_instance_check` is hard-coded to 0, and safe mode is never set. So the restart path, which skips the title, and the safe-mode display reset cannot be reached from a run.

For the switches, I'll collect every argument that begins with '/' into one space-separated string and give it to `app::ScanSwitches`. That way they are read as a single command-line text, the way the game reads them, and I don't write separate parsing for each one. Options all start with "--", so the slash test doesn't clash with them. The values it yields go into two new `HeadlessOptions` fields, `safe_mode` and `skip_instance_check`. The scripted front end copies them into its flags. When `safe_mode` is set, it also zeroes `resolution` and `colour_depth`, which means 640×480 in 8 bits, kept by the next save.

The single-instance guard applies only when `o.menus` is set. Plain headless simulations don't touch the game-data folder's front end, and they should still run side by side. The folder comes from `store::GameDataFolder(o.config_dir)`. `AcquireSingleInstance` is told to ask the other copy to come forward only when this is not a restart. On "/R" it gets 2000 instead of 0 for its timing argument, which I read as a wait for the old copy to let go. Each result other than `kFirst` prints its own message and returns 1. The lock is released after `RunHeadless` returns. The exception path returns from the catch block without an explicit release, so I should check how `SingleInstance` cleans up there.

The tests should pin down two things. First, "/R" skips the title: with `--frames 5 /R`, the counts are title 0, main_menu 1 and loading 0. Second, a second copy defers to the first. The test holds the lock on the test folder, runs the front end, and expects a non-zero status, output containing "another copy is running", and `PollRaiseRequest` on the holder returning true. After the holder releases the lock, a new run should succeed.